Writing the derived channels' CSV cells costs more per frame than it should, and the column writer keeps its own copy of the "don't reformat an unchanged number" cache. I want each row written with less per-channel overhead and that caching kept in one shared place, with the CSV output staying byte-for-byte the same.

Today `DerivedCsvColumns::writeRow` advances the engine, then loops to `engine_.size()` and calls `value(i)` for each channel. A channel with no value gets an empty field. Otherwise it checks a private `Written` entry. If the bit pattern (via `std::bit_cast`) differs, or nothing is known yet, it re-runs `appendCsvNumber` into the cached text, and it always emits that text with `plainField`. This compare-and-format logic is a hand-rolled duplicate of what the CSV writer can own. I plan to ask the engine once for a span of all values through a new `values()` accessor. Each present value then goes to `csv.number` together with the channel's kept-number slot, so the caching lives in `CsvWriter` and the `<bit>` and `<cstdint>` includes go away.

I still need to check that `csv.number` compares exactly as the old code did. With bit patterns, -0.0 versus 0.0 and a NaN must each still be reformatted when they change. I also need to check that it never quotes a number. `written_` must still have one slot per engine channel, because indexing now follows `values.size()`. An empty value must leave the slot untouched. A test should cover a run of rows with repeated, changing and missing values, and check that the written text matches freshly formatted numbers, including a value that reappears after an empty cell.